The command-line options are written out in several places that are kept in step by hand: the parser, the --help text, the menu's help, the shell completion, the manual page and the web page's toggles. They drift apart easily. The completion keeps its own fixed list of options, so adding or renaming an option means editing it separately. I want one list of the options that the program's own help and the completion follow. I also want a check that fails when the manual page or the web page names an option the program lacks, or misses one it has.

Today the only check on the completion is in the test TheManualPageAndTheCompletionNameTheDemosOfTheMenu. It looks for a literal run of text in completions/nnrules: " --version", then the demo words, then a closing quote and a line continuation. That pins the completion to a fixed list ending in --version. The options table now drives --help, and the completion reads --help, so that substring no longer exists and the expectation goes. The test's remaining job, comparing the manual's sections with the menu's, stays.

I want a separate test that treats optionTable as the one source. Matching the completion file's text is brittle. Instead I run the completion itself: I source it in bash, set COMP_WORDS to the binary plus an empty word and COMP_CWORD to 1, call _nnrules, and print COMPREPLY. The expected set is the eight demo words plus words built from the table. An option that takes no value, an optional value, or a space-separated value (valueName beginning with a blank, as in " FILE") is offered bare. Any option that takes a value is also offered with a trailing "=". So --exercise appears only as "--exercise=", while --curve and --quiz appear both ways. I drop the last line of the output, which is probably the empty piece left by the final newline, and compare sets so order does not matter.

For the manual page, I collect the first \-\-name on each .B, .BI or .BR line that directly follows a .TP. This catches entries that start with a short form such as \-d. The set must equal the table's names exactly. For web/options.js, each { name: '...' } toggle must name a tabled option, but the page need not cover all of them. I report the offending name in the failure message. This needs regex and set included.